When a host shows a folder for the first time, or runs a command, it has no proper way to wait for the cloud listing that presenting the folder starts. Today it pages through the store and watches change signals. It needs to wait on that listing directly, with a bounded time. It also needs the listing's failure reported as an error, converted like every other error the extension gives back.

Right now the FUSE first-showing path pages through enumerateItems and then counts signals for the identifier. That only guesses that the listing has ended, and it cannot see whether the listing failed. The presentation tracker already knows when the listing it started for a presented container ends and why it failed. So I give the fp::Enumerator interface a virtual method for this. Its default completes at once, because an extension that lists nothing has nothing to wait for. The file provider's Enumerator overrides it.

The override asks the tracker through whenPresentationListed. A SyncError failure goes through the converter. Any other failure, such as a transport or store failure, becomes an fp::Error in its own listing domain that carries the failure's description, and is then converted too. With no tracker, it completes with no error. It must complete exactly once, on any thread. On the host side, ExtensionCalls gets a wait with its own timeout. When the listing does not end in time, that wait fails with no error. Tests should cover success, both kinds of failure after conversion, the case with no tracker, and the timeout.